When a window test fails, the frame dump shows only pictures, not what keyboard input the game actually received. Key repeats, releases and taken presses should be recorded next to the dumped frames, so a failure caused by lost or doubled keys can be diagnosed.

Today FRAMEDUMP_serve writes the kept frames as BMPs when a dump is asked for, counts the answer, and then writes the "latest" file through a ".part" name. Nothing about input reaches the dump directory. Tests that fail on a missed or repeated press, for example an X server repeat split across two event batches and read as a new press, leave only frames to look at. The input side is gaining a ring of recent key events and taken actions, and it exposes that ring as text through INPUT_key_history. This file only needs to ask for that text and write it out.

I write a "keys" file in dump.dir on every answer, after the frames and before "latest" is updated. A test that waits on "latest" should then probably find the keys file already in place. The text goes into a static buffer of 64 lines by 32 characters, since the history holds 64 events. The length INPUT_key_history returns is what gets written. A failed fopen is skipped quietly, because the dump must not fail over a diagnostic. A test should check that the keys file appears beside the frames, with one line per event, oldest first.